When the wave-in device overruns and drops sample frames, the wavecapture input quietly joins the sound on either side of the gap. Everything recorded after the gap then plays early. Separately, a microphone whose clock runs a little fast or slow pulls the sound further away from the pictures over a long recording. I want each overrun logged as a warning that gives the number of lost frames, and the gap filled with silence so later sound keeps its place. I also want the sound held on the capture clock, so that drift stays within about a frame of the video.

At present QueueRecordedSound takes header.lpData and dwBytesRecorded as they arrive and appends them to the packet queue. The pts comes from RecordedSamples, the count of frames queued so far. This assumes every frame the device captured is in the buffers and that the device's sample rate matches real time. Neither holds. When the wave-in thread reads short because of an overrun, the missing frames simply vanish and each later pts is too early by that many frames. A card clock that runs a few hundred ppm off builds up a visible offset over minutes.

The headers now carry FramesLost, meaning frames lost just before this buffer's sound, and CaptureTimeUs, a monotonic time for the buffer's last frame that is zero when the device has no clock. I want one object, a SoundTimeline held in WaveCaptureContext, to turn each header into the bytes that are actually queued. Place takes the recorded bytes, the lost count and the capture time. It puts silence of the right size in front for the lost frames, then drops or repeats single frames so the output follows the capture clock. The fill value for silence depends on the sample format: 0x80 for 8-bit, 0 otherwise. I considered moving RecordedSamples forward past the gap instead of filling it. I rejected that because packets would then have holes in their timestamps and the muxer might not handle that well. Filling keeps pts and the byte count in step, and the drift correction needs the same per-frame control anyway. QueueRecordedSound then works out bytes, samples, pts and duration from the placed vector instead of the raw header. It also logs "waveIn overrun: %u sample frames lost, filled with silence" whenever FramesLost is positive.

There are edge cases. A buffer can come back with zero bytes but a nonzero FramesLost. It must still be placed, so the empty-buffer shortcut in OnWaveInMessage now also requires FramesLost to be zero. When data arrives before the start, or while a pause is requested, the sound is dropped. The timeline must then Restart, or its clock reference would count the skipped stretch as drift or loss. A zero CaptureTimeUs has to leave frames untouched apart from the silence.

Other parts have to change with this. The timeline is allocated in OpenWaveIn after AllocateBuffers, with nothrow, and a null result fails the open. CleanUp deletes it alongside PacketQueue. The threaded wave-in carries losses forward through lostBeforeNext_ when a buffer already holds data, and it hands that buffer back early so the silence sits in the right place.

Tests should check the overrun case end to end. Half a buffer, then 300 lost frames, then a full buffer should give the first sound, 1200 zero bytes, then the rest, with the second packet's pts at the recorded position. The timeline should report one overrun and 300 lost frames, and the warning should appear in the log. Unit tests should cover silence fill and single-frame drop or repeat. A drifting-microphone simulation at ±300 ppm should stay under 20 ms of offset.